The public header now carries compile-time version macros, but no test checks that they match what qoblGetVersion reports at run time. Nothing checks either that a C89 translation unit sees the same version as C++ code. The shared pre-processing header (u8 quantisation and float-to-binary16 conversion) also has no check that its C89 build gives the same results as its C++ build at the rounding edges. I want tests that catch drift between the header version and the library version, and any difference in arithmetic between the C and C++ builds. Application code written in plain C relies on both.

This test file already checks the API from a C angle. It links c_get_version and c_exported_function_count from a C translation unit and asserts that the text form and the numeric form of the version agree. What it lacks is any tie between the QOBL_VERSION_MAJOR, MINOR and PATCH macros, which the public header now pulls in from qobl_version.h, and the numbers qoblGetVersion returns. If someone bumps one and not the other, applications compiled against the header would believe they run a different library. The inline pre-processing helpers in qobe_preproc.h have the same risk. They are compiled separately by C and C++ consumers, so a construct that behaves differently under C89 (float-to-int conversion, literal suffixes, implicit promotions) could give a different byte silently.

I'll declare helpers with C linkage that are built in separate translation units. c89_version_macros writes the three macro values seen under C89. c89_preproc_quantize_u8 and c89_preproc_f32_to_f16 wrap the header functions compiled as C89. A C++11 unit provides cxx11_version_major, and this file compares against the macros directly. Those helper sources and the build rules that compile them in C89 and C++11 mode still need to be written and checked. The version test calls qoblGetVersion with sentinel values of 99 and compares all three sources against it. Comparing against the library rather than hard-coding a number keeps the test valid across version bumps.

For pre-processing, comparing the C89 build against the C++ build avoids restating the algorithm in the test. A shared bug would still pass, so I also pin two absolute values. 0.49999997 must quantise to 0, which catches naive add-0.5 rounding. 254.5 must reach 255. The quantisation inputs include exact .5 cases (0.5, 1.5, 2.5, 254.5) to expose tie-breaking differences, plus two values just under a tie. They also include 300 and -3 for saturation, and a non-unit scale. For binary16 the cases are zero, ordinary values, a negative value, 65504 (the largest finite half), and 65520 (the rounding boundary to infinity). They also cover 1e-8, which underflows, the smallest normal half (6.1035156e-05), and an inexact value. Each mismatch between the two builds streams its input so a failure names the case.

Beyond the test sources, the test binary needs qobe_preproc.h on its include path. The function-count test stays at 33, which suggests these new helpers are probably not meant to count as exported API functions. That needs a look against how c_exported_function_count is computed.